The directory walk decides for itself whether an entry is one of the library's own work files. To do that it opens candidate files and reads their first bytes. The library should own that whole test, so that the tool and the library cannot come to judge the same entry differently. The walk should skip exactly what the library says to skip, and nothing more.

Today WorkEntry does the check in three steps. It asks kestrane::IsWorkFile whether the name qualifies at all. For a non-directory whose name kestrane::NeedsFirstBytes flags, it opens the file with std::ifstream and reads up to 16 bytes. It then hands the name, the directory flag and those bytes to kestrane::IsWorkEntry. If the open fails, it treats the entry as a work file and skips it. That split leaves the byte count and the failure policy on the tool's side of a decision the library should make. I'll collapse it to a single call into the library that takes the path, the name and the directory flag, so the reading and the judgment live in one place.

The fstream and destination includes then go unused here, and for_tools.h probably supplies the new entry point, so I'll check that. A test should pin down a few cases: a directory, a file whose name alone decides, a file whose first bytes decide, and a file that cannot be opened. I need to confirm whether that last one is still skipped, as it is now.